The test for impossible figures loads a sample design whose file, as found, ends partway through its shapes. The open command now refuses such truncated files, so this case can no longer load. The test still needs to show that the huge-circle figure is left out and that the client sheet still prints.

The ImpossibleValues test walks through a table of cases. Each case names a .qdr file, a number, and a list of inert shape positions. The first case uses huge_circle_client_sheet.qdr, an ellipse with a radius of 10^20 cm from corner D of a design not built, which once drew the client sheet through pixels of -3.3e15. That file ends inside its shapes. Since the open command now rejects a file cut off like that, the case would fail at loading and never reach the behaviour it is meant to guard.

I would rather not weaken the open command or drop the case. Instead I point it at a whole version of the same design, named huge_circle_whole_client_sheet.qdr, which ends the way a design without a drawing ends. I keep the expected values 1 and {1}, so the ellipse stays inert. I also extend the comment to explain why the file differs from the one originally found. The new sample file still has to be added next to the others, and its shapes should probably be checked against the old file's so the case still exercises the huge radius.